The server keeps its own hand-written copy of the live stream's JSON: it parses client frames field by field and builds partial, final, status and error events by hand. The client already has stream records for exactly these messages, and the two copies can drift apart without anyone noticing. The server should read and write stream frames with the client's own records, so a frame the client would never send is refused. The existing Finnish error texts should stay, and a start frame that lacks its fields should get its own clear error.

Today decodeClientStreamMessage parses the text with QJsonDocument and walks it with a JsonReader. It requires a string "type" and treats the start fields as optional. It decodes "audioBase64" strictly, and it maps anything it does not recognise to Type::Unknown while keeping typeName. LiveStream then reports an unknown type with "Tuntematon viestityyppi: " plus that name. The four encoders build their QJsonObjects by hand, and the final event formats its own "ts" through toIso8601. None of this is tied to the client's stream records. The header comment admits the file is only kept "close" to them by hand, and that is the real problem.

My plan is to hand parsing to StreamClientMessage::parse and encoding to StreamEvent::toJson. With the records as the single source, drift cannot happen. The cost is that a record's parse result carries no reason for refusing a frame, and the server still owes the client a status line. So I will keep a small refusal step. When parse fails, it re-reads the text and picks the message. Text that is not an object gives "Virheellinen JSON-viesti". A missing or non-string type gives "Viestistä puuttuu tyyppi". Audio gives "Virheellinen audioBase64", start gives "Virheellinen aloitusviesti", and any other type gives "Tuntematon viestityyppi: " with the name. Parsing twice only happens on the error path, so I accept it. I prefer this to copying validation rules back into the server, which would bring the drift back.

Because the records are strict, the message shape gets simpler. The Unknown type and typeName go away, since an unknown type now fails in decode. ClientStreamMessage holds language, sampleRate (default 16000) and enableInterim (default true) directly, in place of a struct of optionals. sttModel is no longer carried, because nothing on this path uses it. After the start and audio branches, the remaining variant alternative is taken as stop. I need to confirm that StreamClientMessage's variant really has only those three alternatives; otherwise a new kind would quietly become a stop. On the encoding side I must check that StreamEvent::Final writes "ts" the same way toIso8601 did, and that it omits speakerLabel when it is absent, as the old code did.

Other code has to follow. LiveStream::handleStart takes the whole ClientStreamMessage. It always compares sampleRate against pcm::kSampleRate and always sets m_interim. It still keeps the language only when its trimmed form is non-empty, and its Unknown case goes away. The header drops recognizer.h and QJsonObject, and its comments should describe the new contract. The test helpers need a sessionRequest that sends a creation body the way the client does, because the session REST side is moving to strict client records too. The bare "{}" and "{\"language\":\"en-US\"}" bodies would probably be refused once that happens.

Behaviour at the edges changes on purpose. A bare {"type":"start"} used to be accepted with defaults and is now refused with "Virheellinen aloitusviesti". An audio frame whose audioBase64 is missing, or is not a string, now reports "Virheellinen audioBase64" rather than a generic reader error. The 8000 Hz start test must now send a complete start frame, or it would hit the new refusal and never reach the sample-rate check.

The tests should pin the whole refusal table: bad JSON, a missing type, an unknown type ("Tuntematon viestityyppi: pause"), broken Base64, and a start without its fields. Each should keep the stream open. A full start at 8000 Hz should still produce one error and close with CloseCodeDatatypeNotSupported. Partial, final, status and error events should arrive in the shape the client's records read back.